Reading a message that has attachments is slow every time. The read cache keeps only the number of attachments, so any read that hands attachment files to the caller skips the cache and parses the whole mail again. I want those reads served from the cache as well, with the attachment names and contents kept in the entry. The damage check has to stay cheap even when an entry holds large attachments. Writing the entry file, and the temporary attachment files, should not force a flush to disk. Entries written in the current format should count as a plain miss, never as an error.

Today an entry holds the magic with format version 1, the key, the message fields and the attachment count. An FNV-1a checksum covers all of it. On the session side the lookup is used only when the cached message has no attachments or the caller wants no files, so a mail with attachments is always parsed in full. To fix that, the entry has to carry the attachments. For each one I write its file name, disk name and contents as texts after the count. The decoder reads them back into the message's attachment list and only then requires the reader to be at the end.

A new layout needs a new version byte, so the magic ends in 2. A version-1 file then fails the magic comparison and is just a miss, as the comment at the top promises. Once attachment contents are in the entry, FNV-1a becomes the bottleneck, because it walks the data one byte at a time. I switch the entry checksum to XXH3_64bits behind a small Checksum helper. It is still 64 bits, so CHECKSUM_SIZE stays 8. I keep Fnv1a for naming the per-store folder and the entry files. Those inputs are short, and changing the names would strand the files already on disk, so the names should stay stable across versions. Sealing and checking both go through Checksum, so the two sides cannot drift apart.

The decoder trusts nothing in the entry, so the attachment count needs a bound before anything is resized. I reject a count greater than body.size() / 12. This assumes each attachment costs at least 12 bytes of body, which probably means three text length prefixes of four bytes each. I need to check that against how PutText encodes a length. Any Text read that fails, and any trailing bytes, make the entry a miss. MAX_ENTRY_BYTES still caps what is read, so a mail with very large attachments ends up as a miss. I also need to look at whether Store should skip writing entries that can never be read back.

Writing also matters more now that entries get big. Store currently creates the file with g_mkstemp, closes the descriptor, then reopens the path with an ofstream in truncate mode. Truncating an existing file and closing it can make the file system flush it to disk, which is exactly the cost the comment says we do without. I will write through the descriptor g_mkstemp returns, using platform::WriteAll, and then ::close it. Both the write and the close must succeed before the rename. On any failure the temporary file is removed, so the entry is simply not cached. The session's temporary attachment files have the same problem, so they get the same treatment. Their create and fill steps merge into one function that removes the file on failure.

Other code has to follow. The session lookup must drop the attachment-count condition and build the caller's temporary files from the cached contents. The attachmentCount field that the decoder used to fill probably goes away, so its users need a look. The file stamp used in the key is better taken inside Locate, so the message is identified before it is read.

Tests should pin down a few things. A round trip with several attachments, including empty contents and binary data with NUL bytes, must come back unchanged. A version-1 entry must be a miss. A single flipped byte must fail the checksum. An oversized count, a truncated attachment and trailing bytes must each be rejected. A failed write must leave no ".new-" file in the folder.